Exporting large bodies to binary STL holds every facet in a vector and then builds a second full-size byte image before writing. For big models this doubles peak memory. Facets should stream straight into the file bytes as they are made, with the in-memory list kept for callers that need it.

Today tessellate_body collects every facet into an STL_TESSELLATION. It reserves one facet per face and advises huge pages on that buffer, then transforms the facets in place if the body's transform is not the identity. The binary writer then makes a second buffer of 80 + 4 + 50 bytes per facet. I am putting a FACET_SINK between the tessellation and its output. The vector sink, FACET_LIST, lives here. The binary STL records become another sink, and the transform runs per facet as a wrapping sink. The huge-page advice that tessellate_body applied to the vector has to move into FACET_LIST::reserve, which is why this file now includes huge_pages.h.

In reserve I return early when size plus n already fits in the capacity. That way repeated reserves across many bodies don't re-advise pages. After growing, I advise only the tail past the current size, about n facets. Memory before that moved into the new buffer when the vector grew, so it is not advised. A test should check that the list path's facet order, counts and transformed normals match the old tessellate_body output. It should also check that the written file is byte-identical to what the old writer produced.